When a model has no CLASS variables, fetching each observation is slower than it needs to be. The host's reader copies every bound numeric field into a row image, and the level code then copies it back out into the caller's values, responses, row slots, weight and frequency. For wide numeric data read many times, for example stepwise or forward selection with validation or cross-validation, these two copies per observation are pure overhead. Wanted: take the numbers directly from the host's stored block when the host can provide it, while giving exactly the same results bit for bit. Hosts that cannot provide the block should keep working as they do now.

Today zlevFetch walks the row image the host reader fills. copyOut reads that image in a fixed order: continuous model values, row slot 1, responses, row slots 0 and 2, then the formatted class fields, then the weight (weightOf averages the bound weights and gives missing if any of them is not finite), then the frequency. Each number is memcpy'd from a const char* cursor. The image exists because the reader copies bound variables into it on readNext. When there are no CLASS variables, every field is a plain double that the host already keeps in its parsed columns, so both copies carry no information.

The host family is getting a currentNumbers hook. It returns the current observation's block as one column pointer per variable, null for a character variable, and writes the row index within that block. It returns null when there is no current observation, and it is itself null on hosts that do not store columns. I want the same copy logic to serve both paths without duplicating the ordering. So I will make the number readers generic over a source. ImageSource advances its pointer 8 bytes at a time. ColumnSource indexes columns[v->desc->number][row] and reports false when a variable has no column or is character. copyNumber, copySlot and weightOf become templates returning bool. The leading block (model values, slot 1, responses, slots 0 and 2) moves into copyLeading, and copyOut calls it with an ImageSource and then picks up the cursor afterwards. I could have added a second hand-written copy loop for columns. That would let the two orders drift apart, and the order is exactly what must match.

fetchColumns refuses when classCount is above 0, when the hook is absent, or when it returns null. Any variable that has no column makes copyLeading, weightOf or the frequency read fail, and the caller then falls back to the image. That fallback is fine because values already written will be written again from the image. The weight and frequency are computed into locals and stored into the targets only when everything succeeded. Weight is written only when weightCount is above 0 and frequency only when it is bound, matching copyOut's conditions. I call fetchColumns with the targets after syncWeightCount, so the weight count is current.

Once the column path is taken, the image is no longer read. If a->active is 0 or more, I unbind the reader and set active to -1, so readNext stops spending time filling buffers nobody uses. I still need to check that the image path rebinds correctly if a later fetch has to fall back. That probably happens naturally, since active below 0 already means unbound. While walking many columns per row, I prefetch a few rows ahead in each column, because the hardware prefetcher will not track that many streams.

The pointers are valid only until the next readNext, seekObs or start. The fetch happens right after the reader positions on an observation, so that holds. Missing values need to survive as their exact bits, including special missings and negative zero. The column values must equal getNum bit for bit.

For tests, the data-set side should check that currentNumbers matches getNum by bit pattern across blocks of a single row, a middle size and one huge block. It should include missing values, -0 and 1e300 values, give null for a character column, and return null both before start and after the end. On the step side, the thread-count determinism suite should get runs without CLASS that use BY, WEIGHT, FREQ, a partition, and CV folds. Every worker count must still produce the same run.